The exchange sort that orders the sales figures is hard to read and hard to check. It runs two passes at once and needs a separate final step when the number of passes is odd. It should go back to the plain form, one pass per element, so it is easy to confirm correct. It must give exactly the same ordering for every count and every comparison it is given.

Right now `sortByExchanges` handles elements in pairs. It loads `heldFirst`, exchanges it with element i + 1, and then loads `heldSecond`. It walks the later elements once, comparing each figure against both held values before writing the figure back. Pairing stops at the `i + 2 < data.count` bound, and a trailing `compareAndExchange` covers the last pass when the count of passes is odd. I have checked that this matches running pass i and then pass i + 1, because each later figure meets `heldSecond` only after pass i is done with it. The code is not wrong. But that equivalence is only argued in a comment, and the extra branch and the odd-count step are where a future edit would most likely break it. Any gain from overlapping the two comparison chains does not seem worth it for this routine, so I am removing the pairing and the separate last step rather than trying to make them clearer.

The plain loop keeps element i in `held`, compares it with each `data.sales[j]` in place, and stores it back once the pass is over. Its bound, `i < data.count - 1`, uses signed `std::int32_t`, so a count of zero gives -1 and the loop does nothing. A count of one also does nothing. Tests should check that the ordering is unchanged for counts 0, 1, 2, 3 and some larger odd and even counts. They should cover duplicate figures and inputs that are already sorted or reversed, and use each `OutOfOrder` comparison that callers pass in.